The series command-line tool holds all of its result printing in the same file as option parsing and running, and both the JSON and the table printers reach back into the parsed options. The rule for which seat groups are worth comparing is also a private helper there. None of this can be tested or reused on its own. I want the choice of comparisons to belong to the series itself, where tests can check it, and the printing to depend only on a self-contained result of the run. The printed output must not change.

Today the tool's file defines a local `Risultato` holding the seed, the number of threads, the five descriptions, the raw seat groups and the run outcome. `StampaJson` and `StampaTabella` take both `OpzioniRiga` and that result, because they need `opzioni.serie.tipo` for the series type and, in the table, `manoAlBuio` for the header. A helper, `Confronti`, turns the raw groups into what gets reported. It returns nothing when there are fewer than two groups, all of them when there are more than two, and with exactly two it returns only the smaller one, or the one holding seat 4 when the two are the same size. Around these sit the JSON escaping, number formatting and average helpers, all in an anonymous namespace.

The problem is where these pieces live. The comparison rule is about how seats in a series play, so it belongs with `Serie`, which already knows its `gruppi`. In a file-local helper it has no test. The printers also can't move anywhere while they need the options struct. So I'm moving the rule into a const `Serie::Confronti()` that keeps exactly the same branches, including the seat-4 tie-break. The printers and their helpers go into a separate printing unit that the tool includes as "StampaSerie.h". They will take a single result type, probably `RisultatoSerie`, and nothing else.

That result now has to carry everything the printers used to read from the options. I'm adding `tipo` and `manoAlBuio` to it, filled in from `opzioni.serie` right after loading and before the seed is chosen. It also carries the finished comparisons instead of the raw groups: the printers only ever used `Confronti(r.gruppi)`, so storing `serie->Confronti()` directly keeps the rule in one place. The calls at the end then become `StampaJson(risultato)` and `StampaTabella(risultato)`. I considered passing the options through to the new unit instead. That would tie printing to command-line parsing, which is the coupling I'm trying to remove.

The printers still read `StoriaPartite()` for totals, wins and the number of games. So the result isn't fully self-contained, and those reads presumably move unchanged into the new unit. I'm keeping the text byte-for-byte: the JSON keys, six decimals, null for missing figures, the dash in the table, and the notes about the caller's wins and the speed line. Anything that compares output should see no difference.

Includes need tidying too. This file no longer needs "motori/StatisticaSerie.h", because the statistics are only touched inside the printers. Headers like <array>, <cmath> or <sstream> may now be unused here, and that still needs a look.

The tests should pin down the moved rule. For the mixed series in the existing group test, where four groups are seen, `Confronti()` returns all four. For a type 1 series with two groups, it returns exactly one comparison with seats 1 and 3. For a type 2 series, `Gruppi()` still has size 1 and `Confronti()` is empty. The printers could get their own test later, now that they take only a result.